Today, reading a source for the command-line tool cuts the whole file into line views before assembly begins. That is a full, single-threaded pass over a large source before pass 1 can start. The assembler should be able to take the file's text whole and cut the lines itself, as the run goes, so that large sources start assembling sooner. The annotated listing and the line counts must come out the same as now.

Right now `decodificaLinhasFonte` builds `LinhasFonte` with a `std::pmr::vector<std::string_view> linhas` filled by `vistasDasLinhas` as soon as the file is decoded. So the command-line path pays for counting and cutting every line up front. The engine then gets a span of views. I want `LinhasFonte` to keep just the text past its byte-order mark, `conteudo`, and let `Montagem` take that text whole. A long text can then be cut while pass 1 runs, on the core that splits lines ahead of it. For code that still wants the views (the `emUtf8` listing, tests), I keep `linhas()` as a const member that calls `vistasDasLinhas(conteudo)`. The lines are then produced the same way the engine cuts them.

`conteudo` points into the heap buffer held by `texto`. Moving a `LinhasFonte` leaves it valid, just as the old views were, and the comment should say so. Because `linhas()` builds a new vector on each call, callers must take it once. `emUtf8` and the large-file test (300000 lines, checking index 123456 and the last) both need updating to do that. The new header include is needed for `vistasDasLinhas`. The large-file test should pin down that the lines cut on demand still match what was read before.